Values whose GBK encoding contains a byte equal to the "|" separator come out wrong. An example is "閨", which is E9 7C in GBK. Today the encoded text can be cut at that byte, so the value gets split or corrupted in one direction or both. Values like this must survive a round trip to the device and back unchanged. The client should send them correctly and hand listeners the right decoded pairs.

The protocol carries key=value pairs joined by "|", and the wire text is GBK. In GBK the trail byte of a two-byte character can be 0x7C. "閨" is one case: E9 7C. If a side splits on "|" after encoding, or converts pair by pair and scans the raw bytes for the separator, that trail byte ends a pair early. The value breaks, and the converter probably rejects the leftover lead byte or mangles it. The sound rule is to convert whole texts. When sending, I build the full UTF-8 "k=v|" string and encode it to GBK once. When receiving, I decode the whole GBK payload to UTF-8 first and only then split on "|". The decoded text never holds a stray 0x7C from inside a character. Splitting the raw bytes while skipping over lead bytes would also work, but that re-implements GBK's structure and is easy to get subtly wrong.

The test should pin both directions. A simulator rule echoes ${name} back. The listener must receive exactly "event=echo|name=閨门|". The one request the sim records must carry the bytes "command=echo|name=\xE9\x7C\xC3\xC5|" at offset 15, so the 0x7C stays inside the value.